The editor layout tests check where each part of the window appears in two different ways. One helper compares placements exactly, at the design size only. A second helper, kept near the resizing tests, redoes the same lookup with a tolerance so that it can check a scaled layout. Both walk the same list of parts, so every future change to how placement is checked has to be made twice. I want one check that covers both the design size and any host-given scale, with a small tolerance, and failure messages that show both where a part is and where it should be.

At the moment `expectPlaced` takes the editor and a list of `Placed` entries. For each entry it finds the component, asserts that the component exists and is visible, and then requires `shownArea` to equal the design bounds exactly. Further down, `expectScaledLayout` walks the fixed `designPlaces` list and compares x, y, width and height one by one with `EXPECT_NEAR` at 0.01 against the bounds multiplied by the scale. It never checks visibility. The resizing tests use it at each host size and at half scale after a corner drag.

The two helpers do almost the same job. The only real differences are the scale factor, the exact versus approximate comparison, and the visibility check. Keeping both means two failure formats and two places to update, and the scaled helper misses the visibility check. I plan to fold the scale into `expectPlaced` as a trailing parameter that defaults to 1.0. Existing calls then keep their meaning, and the resizing tests can pass `designPlaces` and the scale directly. After that, `expectScaledLayout` and the stale comment above the host wrapper can go.

Comparison needs care. Scaled float positions will not match exactly, so the check needs a tolerance. I have two options. I could keep four `EXPECT_NEAR`s, or I could compare the top-left and bottom-right corners by distance under 0.01. Comparing corners gives one expectation per part and one readable message with both rectangles, formatted as "is at … , not …". That beats four separate lines that each name only one coordinate. Comparing corners instead of size also catches an offset and a wrong size together.

The tolerance affects unscaled callers. Before, the design-size callers demanded exact equality. With a 0.01 distance they now accept tiny float drift. Integer bounds at scale 1.0 should still come out exact in practice, so this loosening is harmless. Where the tolerance really matters is half scale, because the design bounds include odd numbers like 501 and 45, and those become fractional positions. A call made against a different scale now also checks visibility, which the old scaled helper skipped. Any part that is hidden at some host size would newly fail, and I should look at whether any part in `designPlaces` is meant to be hidden at some size.

No other file should need to change, since both helpers are local to this test file. The tests themselves should keep pinning down three things: the layout scale and the stored editor scale follow the host size, every part in `designPlaces` sits at its design bounds times that scale within the tolerance, and clicks still land on the controls where they are drawn. Those checks should hold at every host-given size and at the half-scale minimum after dragging the corner.